When a picture is saved under a file name whose bytes are not valid UTF-8, the program refuses the save with a fixed English message, "Invalid file name". Other user-facing errors are being put into the desktop's language, so this refusal should appear in the user's language too.

SaveFile's constructor decodes the path into a QString. It then compares QFile::encodeName of that string against the raw path bytes. If they differ, the name would be written under a different name, so it throws Error("Invalid file name"). That message reaches the user as it is, and it is hard-coded English. The window and the command-line entry points are starting to call useLanguage(desktopLanguage()), and other error texts such as "Out of memory" and the work-folder and format errors are wrapped in translate. This one should follow the same pattern.

I wrap the literal in translate with the "lenzora::platform" context, which the guard-handler message also uses, and include the translation header. The check itself stays exactly as it is. The English text is the source key, so it must not change, or existing catalogues lose the entry. I still need to make sure the string-extraction step scans this file. A test can set a language with a catalogue and confirm that a non-UTF-8 path throws the translated text. Without any language set, it should throw the English text.